The reference rasterizer device and the OpenGL device each keep their own copy of the Direct3D 8 state plumbing. That covers render states, texture stage states, transforms, viewport, vertex shader handle, display mode, scene begin/end and resetting to default states. The two copies are almost line for line the same. Any fix to validation or defaults has to be made twice, and the two copies can drift apart. I want one shared implementation of this state bookkeeping that both devices use, with no change to the behaviour applications see through the device interface.

RefDevice today derives straight from Direct3DDevice8 and carries its own params_, displayMode_, state_ and inScene_. Its constructor stores the presentation parameters and display mode, allocates colour and depth buffers from params_, and then calls ResetStates. ResetStates fills default render states, forces D3DRS_SOFTWAREVERTEXPROCESSING to 1, fills each stage's texture stage defaults, sets world/view/proj to identity, sets the viewport to the full back buffer and zeroes fvf. The Set/Get pairs bounds-check against D3DRS_MAX, D3D_MAX_TEXTURE_STAGES and D3DTSS_MAX and return D3DERR_INVALIDCALL when out of range. GlDevice carries a copy of the same code, differing only in a comment, so the duplication is real and not just in spirit.

I will move all of this into a base class, refdev::StateKeepingDevice, that sits between Direct3DDevice8 and both devices. It owns params_, displayMode_, state_ and the in-scene flag, is constructed from (params, displayMode), and does the reset itself. I could instead keep a free helper that each device calls, or hold a shared member object. Neither removes the duplicated virtual overrides, though, and those overrides are most of the copied code. A base class lets the devices drop GetDisplayMode, the state setters and getters, and BeginScene/EndScene entirely. The one thing that differs per device is what happens when a scene ends. The ref device needs a hook there, so the base exposes a virtual SceneEnded that RefDevice overrides in place of the old ResetStates. I still need to check whether GlDevice needs that hook too.

Construction order matters. RefDevice's constructor body reads params_.BackBufferWidth, BackBufferCount and the format fields, so the base must be fully built and params_ populated before the body runs. A base class initializer gives that for free. The explicit ResetStates call at the end of the body goes away, because the base now does the reset. The d3dx8_math include in the ref device source is no longer needed once the identity setup moves. Anything that called ResetStates elsewhere, Reset for example, will need a look to confirm it now goes through the base. Members the devices keep for themselves, such as stream0_, textures_ and presentCount_, stay as they are.

Tests should pin down that behaviour is unchanged on both devices. Fresh devices should report default render states with SOFTWAREVERTEXPROCESSING equal to 1, identity transforms and a full back-buffer viewport. Out-of-range state and stage indices should still return D3DERR_INVALIDCALL. GetDisplayMode should return the mode passed at creation. BeginScene/EndScene pairing should behave as before, and SceneEnded should still fire on EndScene.